In DownloadHandler::ProcessDownload, the top-level JPEG list is copied into a second array just so it can be handed to the surface generator. The copy is pointless: it makes the flow harder to read and duplicates the array on every download. The list should go to the generator directly, with behaviour unchanged.

Right now ProcessDownload stores the result of TopLevelJpegs in a const array. It then copies that array into a local called images and passes the copy to generator.InsertJpegs along with kImageFolder and true. The copy is probably there because InsertJpegs takes a non-const reference, so the const array can't be passed straight in. That's worth confirming against the signature. The copy only duplicates the shared_ptrs, so the files themselves are shared either way.

The simpler fix is to drop const from jpegs and pass it directly. jpegs isn't used after InsertJpegs in this function, so it doesn't matter if InsertJpegs changes the array. I'd rather not change InsertJpegs to take a const reference, because it may reorder or consume the array on purpose, and that needs a look before touching its signature. A test should check that the same set of JPEGs still reaches the generated texture.